Each playlist format's facts are spread across separate switch statements in several places: its name, file extension, dialog and CLI descriptions, writer, and the values it keeps. Adding or changing a format means editing every one of them and keeping them in step. I want each format described once, in a single place.

Right now this writers header declares the five per-format writers. It also declares writePlaylist, which switches on PlaylistFormat to pick a writer, and carriedColumns, which switches again to list the StationColumns each format keeps. The format name, the extension, the Chinese dialog text in the export filters and the English formatDescription in the command-line import each have their own switch elsewhere. A table per format, indexed by the enumerator, collapses all of these. Each row holds the name, the descriptions, the extensions, the content starts, the reader, the writer and the carried columns, with a static_assert that the row count matches kPlaylistFormats.

That table lives with PlaylistFormat and has to include this header for the writers. So this header can no longer include PlaylistFormat.h without a cycle, and writePlaylist and carriedColumns leave it along with their StationColumns.h and vector includes. Callers of those two probably have to move to the row, and the file comment should point at PlaylistFormatRow::carried.

Tests should pin down a few things. Each row's carried list must match today's lists. "m3u8" must still resolve to M3U through the extension. PLS must be detected before JSON, because its "[playlist]" start also begins with "[".